If data.ini in the Data folder is a named pipe or some other non-regular file, reading it blocks and the game hangs. Loading generals should refuse such a file straight away and tell the player, in Czech, that data.ini is not an ordinary file. While at it, two existing Czech messages have clumsy wording that should be fixed.

Today readWholeFile opens data.ini with a plain blocking O_RDONLY. On a FIFO, open waits for a writer, so the game stalls before fstat is ever reached. fstat only separates out directories, which get EISDIR. I'll open with O_NONBLOCK so open returns at once. Then, after the directory check, anything that is not S_ISREG fails as a Read step with EINVAL. A FIFO, socket or device is then refused without any read being tried. I'm keeping the EISDIR case in front because reason() already has its own wording for a folder in data.ini's place. In reason() I'll map Read with EINVAL to a new sentence saying data.ini in Data is not an ordinary file. It has to come before the generic system-error fallback.

The files test should mkfifo a pipe.ini and expect FileError{Step::Read, EINVAL}. That also shows the call returns rather than waiting. Separately, "v jejím místě" becomes "na jejím místě", and "ani to být" becomes "ani být" in RefusedGeneralName. The generals test that compares that exact string needs the same edit.